The fader control can't take on any of the predefined visual styles that the other skinned controls offer. Anyone who wants it to match an Office 2003 or Windows 7 look has to set every thumb, button, slider and tick-mark colour by hand. We want the fader to accept a style from the shared style enumeration and load that scheme's colours in one call. Choosing the custom style should clear pictures and reset offsets but leave the user's own colours alone. Without this, a themed form can't restyle its faders along with everything else.

Today the fader's public interface covers position, painting, thumb-pointer checks and Loaded, but nothing that accepts a style. It doesn't include the style-interface header, so TVokStyle isn't even visible to it. Every colour on the thumb, buttons, slider and tick mark comes from defaults or from whatever the user sets property by property. That is the gap: the style enumeration exists for other controls, and the fader simply has no entry point for it.

I'll add a public SetComponentStyle(TVokStyle AStyle) next to PaintTo and include the style-interface header for the enum. The alternative the code hints at is to expose presets on each sub-object (Thumb, Buttons, Slider, TickMark) separately. That would scatter one theme choice over four calls and let them drift apart. A single method on the fader keeps the scheme consistent, and it matches the name the other styled controls use, so a form can restyle everything uniformly.

The custom style needs care. It shouldn't paint any colours, because that would wipe out colours the user set by hand. It should only return the control to a clean base. Pictures are cleared, since a leftover bitmap would hide any colour scheme, and offsets go back to their default. The test fixes the slider offset after reset at 10, starting from 4. Colours stay as they were, so a thumb colour of 123 survives. The named styles go the other way and overwrite the colour properties.

Several schemes probably share the same hot and down colour sets. I'll keep those as reusable groups rather than repeating literal values per style. The test messages name them "H1" and "D1", labels whose meaning isn't obvious from the test alone. Windows 7 is an edge case: the thumb's mirror colour must become clNone, while the buttons still get a real mirror colour of 16575452. So "no mirror" has to be an explicit value and can't be inferred from a missing entry. For Office 2003 Olive the slider border, tick-mark colour and thumb mirror-to colour all share 9224369. That is a useful check that one palette entry is applied to several components.

The test should pin down both behaviours in one sequence on the existing fixture. First the custom style: the thumb picture is empty, the slider offset is 10, and the thumb colour of 123 is kept. Then Olive: thumb ColorHot 13432063, ColorMirrorTo 9224369, buttons BorderColorDown 4548219, slider BorderColor 9224369, tick mark Color 9224369. Then Windows 7: thumb ColorMirror clNone, buttons ColorMirror 16575452, thumb ColorHot 16645114, buttons ColorDownTo 16571329. Running the styles back to back also checks that switching from one named style to another overwrites the earlier one. I'll put this test in its own anonymous-namespace block after the existing button tests.

While I'm in these files I'll apply the project's formatter settings consistently. The one-line PrintTo helpers and the empty `{}` fixture class bodies get their braces on separate lines. Over-long EXPECT lines move the streamed message onto its own line. The drag-steps table comment gets realigned. The storeAndInvalidate template declaration goes on one line. The painting code and the gradient and polygon test tables get wrapped the same way. None of this changes behaviour. It is just easier to do it in the same pass so the new code and the old code read alike.